The trace window puts every traced line into its list the moment it arrives. Each line is one row insertion, and once the window is full it is also one row removal. A burst of tracing therefore floods the view with model updates, one per line. I want new lines to go into the list in batches shortly after they arrive. The list should still end up holding only the newest lines up to the limit, with the newest one selected. Copy and similar readers should see every traced line at once, without waiting for the batch to appear.

Right now TraceLine formats the line and calls LineModel::Append right away. Append inserts one row and, when rowCount exceeds kLineLimit, pops the front row. A single-shot QTimer only delays ShowNewestLine, which selects the last row to scroll to it. So a burst of N lines costs N inserts and possibly N removals. The timer already runs at the right moment, so it should also carry the lines. I'll rename it to batchTimer_ with kBatchDelayMs and keep a pending QStringList batch_. ShowBatch then appends the whole batch, clears it, and selects the newest row.

Append takes a list and does one beginInsertRows over the whole range, then one beginRemoveRows for the excess at the front. If a burst exceeds kLineLimit before the timer fires, the oldest pending lines would only be inserted and then removed at once, so TraceLine trims batch_ to the limit. Clear has to empty batch_ as well, or lines from before the clear would show up afterwards. DestroyWindow drops batch_ and stops the timer. An empty batch is a no-op in both Append and ShowBatch. Lines() must now combine the model rows with the pending batch and cap the result at the limit, so Copy sees everything immediately. That part of Lines still needs care.

The test reads the view's model directly. After two traces it should hold zero rows while Lines() already has two. After pumping it should hold both, match Lines(), and have row 1 selected. Then tracing kLineLimit + 3 lines should keep the newest kLineLimit, select the last row, and make the shown rows equal Lines().